When the game window opens on, or is fitted to, a monitor whose DPI scale differs from the primary monitor's, the client area ends up slightly larger or smaller than the intended integer multiple of the base resolution. The picture is then cropped, padded or stretched. Both when the window first opens and when it is refitted to a monitor, the client area should be exactly the base width and height times the placement scale, whatever monitor the window is on.

Right now the window size is derived from AdjustWindowRectEx with kWindowedStyle. In FitWindowToMonitor it is applied via SetWindowPos with SWP_FRAMECHANGED. AdjustWindowRectEx measures the frame using the primary monitor's metrics. On a monitor at another scale the real caption and border thickness differ, so the client area misses app::kClientWidth * placement_.scale by the frame mismatch. I can't fully trust the precomputed outer size. It is more reliable to ask the window what it actually got.

My fix is a small helper in the anonymous namespace. It reads GetWindowRect and GetClientRect, computes the shortfall in each dimension, and grows or shrinks the outer rect by exactly that amount, keeping position and z-order and not activating. If the client already matches, it returns early so no redundant SetWindowPos is issued. I call it after CreateWindow succeeds in OpenWindow and after the resize in FitWindowToMonitor. I considered AdjustWindowRectExForDpi, but it needs a newer API and the per-window DPI. Measuring after the fact works everywhere and also absorbs any other frame quirk. One edge case is a single pass: if the resize moved the window across monitors the frame could change again, but that is unlikely with SWP_NOMOVE. A test should check, on a secondary monitor with a different scale, that GetClientRect reports exactly the scaled base size after opening and after refitting.